The comment in PqSession::takeAfterBreak describes PQgetResult on a broken session loosely. It says the call "tries" the closed socket again, which sounds like a retry that might wait. It should say plainly that this extra look fails at once, so readers don't worry about blocking.

Today the comment puts "without waiting" on PQgetResult's reporting of the break as a whole. It then says that, for the statement the break cut short, PQgetResult "tries the closed socket once more" and adds "invalid socket" to the reason. Read together, these suggest a real retry on the socket, and a reader may wonder whether the loop can block. The code itself is fine and stays as it is. It makes asBroken with makeEmptyResult as PGRES_FATAL_ERROR, loops over getResult, and tests each failed result that has no SQLSTATE. So I only rewrite the comment. "Without waiting" moves to the one place it matters: PQgetResult looks at the closed socket once more, failing at once. The other points stay: results complete before the break come first, and the reason given is the connection's message as the break left it.

This belongs to a wider wording pass. In the same pass, a user message in another file now says the earlier files are back only "if there were any". A header comment in another file is also reordered so the InterruptedSet enum is described on its own, apart from recoverInterruptedExport. Behaviour does not change, so no new test is needed. Existing tests of session-break handling should still pass as they are.